Clicking the maintenance-cost export in the menu (mnuSesServisNakladyEX) should produce a spreadsheet titled "Náklady na údržbu zařízení". It should contain only the equipment in the currently selected section, with each item's service costs, and open it without any message box. Today this menu path is not covered, so a broken export or wrong section filtering could go unnoticed.

The report-menu tests already check printing and exporting, including that refused rights stop both before any dialog. The cost export run from the menu has no test of its own. I want one that sets up fixture data across two sections and checks that the export respects the section filter. The fixture puts EKG in section 1 and Odsávačka in section 2. I insert two PR service rows in Servisy dated 2025-01-10: 300 for equipment 1 and 50 for equipment 3. Then I set nSekce to 1 and click the menu item through the existing click helper, with a ScriptedDesktop to catch the opened file and a MsgBoxScript to catch dialogs.

The test should pin down that exactly one file is opened and that its title is the cost-report title. It should also check that the row count is 2, which is probably a header row plus one data row. EKG should appear in C2 and its cost of 300 in K2, and no message box should appear. The 50 row should stay out if the section filter works, though I still need to confirm which section equipment 3 belongs to. If the export breaks, the fix may belong in another file.